The bootstrap stage schedules pairs as if every pair costs the same, yet some pairs take far more fitting passes than others. The observed-statistics pass should record a per-pair cost estimate, so later bootstrap work can be balanced across threads and progress reported fairly.

Right now observed_statistics walks the pairs in chunks and calls observed_pair, which fills out.stat and out.corr and counts capped fits. The number of passes chivecfun needed is thrown away, but it is the best hint I have about what a pair's bootstrap replicates will cost. So I have statistics_of_yex store info.passes in a new last_passes field on PairScratch. Then, right after observed_pair, I write out.cost[at] from scratch.last_passes. That relies on the scratch reflecting the pair just processed, which seems to hold because each pair's fit sets it.

A replicate first simulates data, which is worth a few passes, and then fits them in about as many passes as the observed data took. So cost is kFixedCost (3) plus passes clamped with std::min to kMaxPasses, which keeps capped fits from dominating. kMaxPasses probably comes from the chivecfun header, hence the new include. ObservedValues needs a cost array sized like stat and corr, and its type needs a look. Tests should check that cost is at least kFixedCost and at most kFixedCost plus kMaxPasses, and that it matches the passes of a known pair.